The "Online Network Clients" window only shows a one-off snapshot. It searches the network neighbourhood when it opens or when "Refresh List" is pressed, then does nothing more. A computer that comes online while the window is open stays missing until the user refreshes, and one that goes away stays listed. On the DNS-SD side this is a poor fit, because that network announces computers coming and going continuously. The window should keep its list current while it is open, adding computers as they appear, updating them when they change and removing them when they leave. When it closes it should stop watching, and every showing and every refresh should start the list afresh.

Today the dialog holds an INetResourceProvider and runs a TNetworkWalk over it, with a fixed Disk resource type and Server display filter. The walk recurses through WalkNetwork and EnumerateLevel, and each entry it reports is passed to List. A separately injected IsProgramCopy callback decides from an entry's comment whether the computer runs a copy of this program. The whole design is a one-shot walk: once it finishes, the list is frozen. With a DNS-SD backend this means the window pretends to be a tree walker when the real source is an event stream. That mismatch is why the list goes stale while the window is open.

Instead of adapting the walk, I will give the dialog an IPeerBrowser and listen to its signals. Appeared and Changed both go to Listed, which inserts the computer's rows or rewrites them in place. Gone goes to Unlisted, which removes that computer's rows. AllForNow goes to SearchEnded, which ends the searching state and drops the progress window.

Each computer still takes four lines, so I will name that count LinesPerComputer. Every row gets tagged with a PeerKeyRole carrying the browser's key. That lets FirstRow find a computer's block for updating or removal without parsing the displayed text. Building the four lines moves into a static ListLines(TPeer), and Dress sets text, role data and the program-copy colour per row. The program-copy flag now arrives on the peer itself, so the IsProgramCopy hook and the optional/vector includes go away.

The browser fires from inside the daemon's callbacks, so every slot has to run through Guarded and nothing may unwind into that code. Several lifetime edge cases need handling:
- A null browser must be allowed, and then nobody is listed, so the constructor returns before connecting anything.
- Hiding the window must stop browsing, so hideEvent calls StopBrowsing.
- The destructor must stop browsing too, because nothing should keep watching the network after the window is gone.
- SearchNetwork clears the list and restarts the browse. The progress window stays up until the first AllForNow, and IsSearching reflects exactly that span.
- A Changed for a key that has never been seen should behave like Appeared.
- A Gone for an unknown key should do nothing.

Other code has to change alongside this. Whoever constructs the dialog must now pass a peer browser instead of a net resource provider, and that caller still needs a look. The dnssd probe tool moves from "walk" to "browse" and "watch" modes built on TDnsSdPeerBrowser. The tests switch from the fake provider tree to a TFakePeerBrowser. The TWatchingProvider wrapper in the tests, which sampled window state on each Read, no longer has anything to hook into.

The tests should pin down several behaviours:
- Peers present at showing are listed as four lines each, and ContactExists still gates the "add" action.
- A peer appearing while the window is open is added.
- A Changed event rewrites the rows in place rather than duplicating them.
- A Gone event removes exactly that peer's four rows.
- The progress window is visible and IsSearching is true until AllForNow, and both clear after it.
- Hiding the window stops the browser, and Refresh clears the list and restarts.
- Program copies get ProgramCopyColor on their first two rows.